Our windows do not reliably end up where they belong. Placement currently keeps correcting itself for a couple of seconds after each show, so windows can visibly jump. The About box is shown first and only then centred, so it flashes in the wrong spot. Nothing keeps a window inside the usable part of the screen. A window shown a second time can be left wherever it lands. I want every window to appear, on every show, at its intended frame position or centred, kept on screen, without visible jumps. Restoring from minimise must not move it.

Today `WindowPlace` moves the window to `place_` on a non-spontaneous show, then starts `watch_`, a 50 ms timer that calls `Apply` for up to `SettleMilliseconds` (2000) after the show. Move and resize events also call `Apply` while settling. `Apply` reads the handle's frame margins. Once they are non-null it remembers them in `known_`, resizes to the outer size once (guarded by `sized_`), and moves the frame to `place_`. If the margins read null but a frame was seen before, it guesses that the window is framed again and puts the client inside the old frame. On a non-spontaneous hide it saves the widget's `frameGeometry().topLeft()`. Polling is a guess about timing. The widget's frame geometry can be stale when it is read. And a window re-shown with an unchanged frame produces no move or resize, so nothing tells it that it is mapped.

The real signal is the moment the window manager has framed the window. So I decide at show time whether the frame is still unknown, and store that in `awaitingFrame_`. I place the window at once, so the window manager is told the position before mapping. I also install the filter on the window's `QWindow` handle, because its `Expose` arrives even when nothing moves or resizes. On `Expose`, `Move` or `Resize`, if I am still waiting and the margins are now non-null, I place once more and stop waiting. The filter is shared between the widget and its handle. Expose is taken only from the handle, and every other event only from the widget. Spontaneous show and hide events, as in a minimise and restore, are ignored outright, so the window stays put.

Placement itself becomes one function, `Place`. It subtracts the current margins from the outer size on every call, not once, because the margins may be null on the first call. It takes the stored position, or centres on the screen when there is none. It then fits the result into `availableGeometry()`. In `FitInto` the left/top bound wins over the right/bottom one, so a window too big for the area keeps its top-left corner visible. `CentreOn` never places left of or above the screen. I set `Qt::WA_Moved` so that Qt does not re-centre a dialog over its parent. When the frame is known, I set the client geometry from the frame position plus the margins, rather than trusting what the widget last heard. On hide I read the position from the handle's `framePosition()` for the same reason. I keep `FitInto` and `CentreOn` as free functions so they can be tested without a window.

A second constructor taking `Where` gives a centred window with no stored position. The About box can then drop its show-then-move code and its `placed_` flag. The header needs a matching update: `place_` becomes optional, the enum and `awaitingFrame_` are added, and the timer, elapsed clock, `known_` and `sized_` go.

Callers are moving to a shared helper that shows a window and brings it to the front. The entry window becomes an ordinary window so that task bars list it. On Wayland the compositor places windows itself, so the program prefers X11 unless the user set the platform.

Tests should pin `FitInto` clamping on each side and an oversize window keeping its top-left in the area. `CentreOn` should be checked with windows larger than the screen. The existing check that Form2's frame top-left is (652, 263) must still hold, and so must the new window-type assertions. Ideally there is also a hide/show cycle that returns to the same frame position.